Two form test files each carry an identical private copy of the helper that works out a control's vertical position in the form's content. Any fix to how that position is computed then has to be made twice. The helper should live once, in the shared test helpers, and both test files should use it.

Today each of the two test files defines FormY in its anonymous namespace. It starts from the widget's own y() and walks up its parents. For each parent whose objectName is "RowBand" or "FormPage" it adds that parent's y(), and it stops at the first parent that is neither. The two copies are identical, so the test files can only drift apart. The shared test header already holds helpers like ButtonOf, Retype and Messages in the kvltest namespace, so FormY belongs there too.

I'll move FormY into that header as an inline function, so every file that includes it can define it without a duplicate-symbol error. In each test file I'll delete the local copy and add `using kvltest::FormY`, next to the existing using declarations, so the call sites stay as they are. The body stays exactly the same, and so does the object-name walk. The existing tests that call FormY should pass unchanged. Any other file that still defines its own FormY needs a look only if it also brings in kvltest::FormY, since only then would the two be ambiguous.